In the sales quote and invoice windows, picking another unit or price type for a line is not checked against the line and subtotal limits that typed numbers are held to. Every line is re-priced at its list price on recalculation, so such a choice can push a line or the document total past what its fields can hold. A choice like that should be refused before it takes effect, the same way an oversized typed value is.

Today cSalesGrid only reacts to a unit change through unitChanged(), which looks up the list price for the line's price type in the new unit. The quote and invoice windows, though, recalculate through listPrices(). That means the price a line really ends up with comes from the list, keyed by item, unit and price type. The base grid is gaining acceptsChoice(), which tries a choice unseen and asks withinLimits() about the result. To judge the choice correctly, the trial has to price the line the way the window's next recalculation will. I'll give the base a virtual repriceChoice() hook. cSalesGrid can override it to run listPrices()(row), but only when its window has opted in through followListPrices().

Making this unconditional would be wrong. A grid whose window doesn't follow list prices keeps whatever price it has, and forcing list prices on it during the trial would misjudge the choice. So both windows call followListPrices() in setupItemsTable(). For tests, I want to pin down three things. A price-type change that would overflow the subtotal has to be refused, and the line must keep all its values. An acceptable choice should afterwards show the list price. And a grid that hasn't opted in should leave the price alone during the trial.